When a vehicle's line has no documented layout, and no nearby line in its section has one, the row's check takes the line's own values as its reference. Fields holding words currently accept anything. They should only accept a word, just as number fields already only accept a number.

Today shapeOf builds the reference shape for a line in the game folder. If the line or a nearby line of its section has the documented layout, each field gets fitOf from that layout. Otherwise it falls back to the line's own values. Every field that decimal() accepts becomes Fit::Number, and every other field becomes Fit::Any. That asymmetry is the problem: a word field on an undocumented line places no constraint on what the row writes, so a number there passes the check. The fix is to make the fallback Fit::Word instead of Fit::Any, which mirrors the number case. I also reword the comment above shapeOf so it says a number where the line has a number and a word where it has a word.

I am not adding a new rule for guessing fields. The documented path is untouched, and only the undocumented fallback tightens. What Fit::Word exactly admits, and how decimal() treats signs or decimal points, still needs a look. A value near that boundary could shift category. Existing callers or tests that relied on Any for such lines probably need updating. A test should pin an undocumented line with a word field: a word is accepted, a number is rejected, and number fields still demand numbers.

Separately, the UTF-8 encoding helper moves into the text module as text::utf8Of, and the install error message now calls it from there.